Several grid tests build a selection state by hand. They poke m_pCurRow and m_pLastSelRow directly, or push heap-allocated CVDRGridRange objects onto m_lstSel and delete them afterwards. Now that the selection is owned by a separate object, with the selection flags kept in step with the ranges, that shortcut no longer reflects how the grid really selects. It can also leave the ranges, the cell flags and the current pointers disagreeing. The tests should reach the same states the way a user does, through SelectCells, so they exercise real behaviour.

Today the row-deletion test makes row 2 current by writing its pointer into m_pCurRow and m_pLastSelRow. The column-selection test allocates a range, appends it to m_lstSel, later overwrites it in place to cover everything, and finally removes and deletes it itself. Both rely on the grid exposing those members as plain storage. The header now routes ForgetRowPointers through m_Selection.ForgetRow, and GetSelectionRanges returns a const range list from m_Selection. So the selection is an owned object that SelectCells changes, and hand-made entries risk bypassing it or double-freeing.

For the deletion test I select row 2 with GSEL_NEW | GSEL_STEP on the reference (2, -1). Then I assert that m_pCurRow and m_pLastSelRow both equal the victim before deleting it. That keeps the test's precondition explicit, so if SelectCells stops setting those pointers the test fails loudly at the setup instead of passing vacuously.

For the column queries I reproduce a header-style range by clicking (0, 1) with GSEL_NEW | GSEL_CLICK and extending to (0, 2) with GSEL_NEW | GSEL_EXTEND. I expect that to give a rectangle over columns 1–2 in row 0, standing in for the old hand-made range (1, 0)–(2, 0). Whether IsColumnSelected reports true for that range from a cell click, or only for one made as whole columns, needs a check against the current IsColumnSelected rule. The existing expectations must still hold after the change. For the all-selected case I click (0, 0) and extend to (2, 3). The cleanup disappears because the selection owns its ranges. The hidden-column expectation in between stays as it is.